The tray-flash interface currently makes the alert queue drive the icon's flashing step by step: starting and stopping a timer, resetting steps, advancing frames, restoring the icon. The queue should only say whether alerts are waiting, and the window side should own the flashing mechanics.

Right now ITrayFlash exposes five operations: StartFlashTimer, StopFlashTimer, ResetFlashStep, FlashStep and RestoreTrayIcon. WarningQueue calls ResetFlashStep then StartFlashTimer when the first message lands in m_lstWarningMsg. It calls StopFlashTimer then RestoreTrayIcon when OpenNextQueuedAlert empties the list. It also has OnFlashTimerTick, which steps the flash or stops the timer. So the queue knows about timer 2 and flash steps, which are presentation details. I could keep the tick handler and just merge the calls, but that still leaves the timer in the queue. Instead I'll replace all of it with a single AlertsWaiting(bool) and delete OnFlashTimerTick. The window then runs timer 2 and steps the flash itself, and the interface comment says so.

Every implementer needs updating: the console frame logs "tray: icon flashing" or "tray: normal icon", the no-op stub shrinks to one method, and FakeTray logs "tray flash" or "tray still" and sets running from the flag. Callers of OnFlashTimerTick probably need to go and should be checked. Tests should pin down the edges. AlertsWaiting(true) fires only when the list goes from empty to one item, not on later additions. AlertsWaiting(false) fires once when the last queued alert opens.